The progress window shows the local computer with the style's generic computer pixmap when the icon theme has no "computer" icon, which can look poor or out of place. Show the program's own computer picture instead. Also, the dialog ignores every close request, even from the program's own code. The user must still be unable to close it from the title bar, but program-initiated closes should work.

Right now the progress window builds its left picture with `ThemedIcon("computer", QStyle::SP_ComputerIcon)`. When the desktop theme lacks that icon, we get whatever the current style draws, which is probably inconsistent with the other bundled pane icons. I'll add a `ComputerIcon()` helper next to `PaneItemIcon` and `ProgramIcon`. It tries the theme first and falls back to a bundled `:/marlo/icons/computer.svg`. That keeps the artwork in one place. The SVG has to exist in the resource file, which still needs checking.

`TProgress::closeEvent` ignores every event, so a `close()` call from our own code is silently dropped along with the user's title-bar close. The fix is to ignore only spontaneous events, the ones that come from the window system, and hand the rest to `QDialog::closeEvent`. A test should pin down both sides: calling `close()` on a shown dialog hides it, and a spontaneous close event is ignored and leaves the window visible.